Expressions in the blocks of all, any and case that are plain calls answerable with nothing run (`empty? b`, `not tail? s`, `odd? i`) still get a frame and a full call. A conditional's condition already skips this. These expressions should skip it too, for speed.

In this step code, a node of kind K_CALL or K_NATIVE currently falls through to the general path. That path makes a frame and runs the call, even when quiet_condition_value can answer it directly. The quiet_condition_value path already serves a conditional's condition. From the block-step side, no frame could see the call, just as none can see a condition's, so the same answer is fine here. I reuse quiet_condition_value. A separate quiet evaluator for steps would only duplicate it. Like the quiet-chain case after it, I first check quiet_nest_room. I take stack::top_slot, pass the top as the slot with the depth argument 2, copy the result to the top, bump top_slot and return n->end. When no answer comes back, the stack is left as it was and the normal path runs.

The C_CALL_CONDITION counter now also counts these steps, so its comment widens to cover all's, any's and case's blocks. A test should run `all [empty? b ...]`, `any [odd? i]` and case blocks. It should check the values match the unoptimised run and that the counter rises. It should also cover a call that can't be answered quietly, which must still run normally.